Decoding a PNG through the fast whole-image path costs too much memory. For the whole picture it holds the compressed IDAT data, a separate buffer of every filtered row, and then the bitmap itself. On large images that extra full-size buffer raises peak memory a lot and can make a decode fail that should succeed. I want the fast path to need little more than the bitmap and the compressed bytes. Decoded pixels must stay exactly the same. When the fast path cannot be used, the stream must be left untouched so the ordinary streamed reader still gives its precise errors.

Today DecodeWhole handles interlace modes 0 and 1. It allocates a TPixelBuffer of FilteredImageSize bytes, asks InflateWholeIdatRun to gather the IDAT run and inflate it into that buffer, and then unfilters each row in place before handing it to ConvertImageRows. The gather step also grows its own buffer by doubling. So at peak there is the compressed data, possibly with up to twice its size reserved, plus a full filtered copy of the image, plus the bitmap that AllocateDib creates. The filtered copy is the part worth removing. Its size is about that of the bitmap, and it only exists so the rows can be converted.

My plan is to inflate straight into the bitmap's own memory. The gather-and-inflate work becomes a WholeIdatRun object. Gather reads the run into memory of exactly its size and remembers where it started, Inflate decompresses into a given pointer, and Rewind returns the stream to the start. Between those steps I allocate the bitmap through a new AllocateDib(room) overload. It uses TBitmap::Uninitialised with at least room bytes, so the filtered data can sit at the end of the pixel memory, starting at DibRowStride times Height minus size when that difference is positive and at the start otherwise. For this to work, TPixelBuffer has to remember its allocated size separately from its logical size, so that clear frees the right amount. That means an FAllocated field, carried through the move constructor, move assignment and swap.

Conversion then runs over memory that is being overwritten. Row y's filtered bytes begin no earlier than bitmap row y, and later rows' data lie past that row's end. So I copy each filtered row into a small row buffer, unfilter it there against the previous unfiltered row, and only then let convert.Row and key.Row write bitmap row y. Two rows of rowSize, swapped each step, are enough, and the first "above" row starts as zeros. Because the bitmap memory held image data, the bytes past each row's used pixels would otherwise keep leftovers, so I clear that padding explicitly.

I am dropping interlaced pictures from this path. Their seven passes are spread over the whole image, so they cannot be unfiltered over the bitmap without a buffer as large as the bitmap again, and the streamed reader is about as fast for them. The fast path therefore calls the per-row converters directly, and the ConvertImageRows helper stays only for the streamed reader. I also skip the fast path when a DIB already exists, since the room has to be reserved when the bitmap is made.

Failure handling matters. If Gather fails, nothing has been allocated and the stream is back where it was. If the bitmap cannot be made or Inflate fails, I reset Dib, clear AlphaPlane and rewind, so the later AllocateDib in ReadBody starts fresh and the streamed reader sees the chunks from their start. When the fast path succeeds, that later AllocateDib call returns early because Dib is already set. The colour-table setup in between runs as before. I need to compute rowSize and pixelStride earlier in ReadBody and pass the filtered size in.

Tests should decode every colour type and bit depth, non-interlaced, with SetWholeInflate on and off, and compare the bitmaps byte for byte, including the row padding. Widths should include cases where a bitmap row is narrower and where it is wider than a filtered row. A bad CRC or truncated deflate data must still give the streamed reader's error, with no stale bitmap left behind. Interlaced images must decode identically through the streamed path.